Resource errors are printed straight to stderr and handed to a private observer hook, so they bypass the engine's usual error reporting and never reach the log like other errors. They should go through the normal error path, carrying the same file and line, and tests should check them in the log.

Today ReportResourceError formats its message, builds "file(line):Error!text\n" itself, writes it to stderr after an "Error: " heading, and calls an optional observer set through SetResourceReportObserver. That is a second, partial copy of error reporting. Anything the engine's reporter does, such as logging or handling by severity, is skipped. I will drop the local formatting and the observer. Instead I set the report context to REPORT_ERROR with the caller's file and line, then call ReportError. I pass the already formatted text through "%s" so that a '%' in a resource name is not read again as a format directive.

Removing the observer means its declaration in the header goes too, and so do any callers, which still need a look. The test helper ReportCapture used that hook. It should instead hold a fresh LogCapture and split the captured text on the "Error: \n" marker. That relies on ReportError probably writing the same "file(line):Error!text" shape that the old code built, so a test should pin that exact text for one report and the count when several errors are logged.